The Qt app can correct only one open picture at a time. Users who have many photos need to correct them all at once. They want a batch dialog under 文件 > 批量校正. It should let them add photos or whole folders and remove photos from the list. They can choose the correction, either the gains from the last correction or a correction file, and set the output folder, format and quality. Then they start the run and can cancel it. The dialog should show progress. At the end it should give a summary, naming each photo that failed and why, in Chinese.

Today this text header holds only the strings for the single-picture flow: pointer text and the messages for a failed open or save. The batch code has its reasons for failure, such as FileFailure and the refusals of a correction file. Those reasons sit beside the command-line ApplyTexts. That header currently defines FileFailure itself and declares FailureOfStream, which ties it to the stream headers. The Qt side cannot put these reasons into words without pulling in that apply-options header.

My plan is to add the dialog's fixed labels as inline constexpr char strings, matching the existing style. Each action label except 浏览… carries a mnemonic, such as 添加照片(&A)…, 开始(&S) and 取消(&C). There are also the prompts for missing input: no photos, no previous gains, no correction file, no output folder. I also need the file filters and the message shown while cancelling. Variable text gets functions. FileFailureText and CorrectionFileText return std::string, so non-Qt callers can use them too. CorrectionFileMessage and CorrectionUnreadableMessage wrap them with the path. BatchProgressText renders "正在校正 3/10：photo.jpg". BatchSummary and BatchFailureLine build the end report. Keeping them here, and not adding Chinese branches to ApplyTexts, keeps all the GUI wording in one place.

For this header to name FileFailure, the enum has to move into a header it can include. That header is platform/qt/batch_files.h, and the apply-options header will include it too. I will also include core/correction_file.h for CorrectionFileError. The enum must stay the same, and whatever FailureOfStream depends on needs a look where it moves. The implementation file has to handle every FileFailure value, including None and Described. The Described case needs the whole-picture path's own reason passed along by the caller.

Tests should pin down a few things. BatchSummary ends with the colon only when failed is greater than zero. Its output says done/total correctly. Cancellation should probably be worded differently, though the comment says nothing about that. Every FileFailure and CorrectionFileError value must give non-empty text. BatchProgressText must use the full-width colon.